The unit tests repeat the same host-dependent path handling in many places. Each one has its own `#ifdef _WIN32` branches for the source-tree root under Wine (`Z:`), for separators, and for file opening. The branches drift apart and are hard to follow. The tests should use one shared notion of the host instead, so each test reads the same on every platform.

In this file, ReadSourceFile takes HORALUNE_SOURCE_DIR, prefixes "Z:" under _WIN32 when the path starts with '/', and joins the relative path with '/'. The same snippet exists in the bundled-skin test and in the anniversary parser's SourcePath. I'm moving it into a shared test_host header, which gives testing_support::SourceTree() and kPathSeparator. The other files adopt these too, along with a few other host helpers in the same header. ReadSourceFile then joins with kPathSeparator rather than a literal '/'.

Under Windows the relative part passed in may still contain forward slashes. That gives mixed separators, which Windows file APIs probably accept, but it needs a check. It matters most when the root keeps its forward slashes after the "Z:" prefix, and whether SourceTree() converts them is not yet settled. A test should pin down that the shipped sample is still read non-empty on both the native and the Wine builds. This file also has to include "test_host.h", and the build must put the unit directory on the include path.